In a generated SQLite application, the edit form's reference drop-downs do not preselect the record's current value when run under Mono. SQLite hands integer keys back as 64-bit numbers, and the form sets the selection as a string. I want the edit form to show the referenced record selected under SQLite, and SQL Server output should stay unchanged.

Today the form code writer emits one fixed line for every dialect in edit forms: it sets `cb_$m$.SelectedValue` to `$inst$.$mi$.ToString()`. Under SQLite the drop-down's table holds the key column as 64-bit integers, and Mono only finds the value when it has the key column's own type, so the string matches nothing. Converting the value to a hard-coded type would just move the mismatch to whichever provider differs. Instead I want the generated code to convert with `Convert.ChangeType` to `$r$Ds.Tables[0].Columns["$rk$"].DataType`. Because this line is where the database speaks, it belongs in the SQL dialect, next to the query literals and project items, as a new pure virtual `ReferenceSelection`. The SQL Server dialect probably needs to return the existing `ToString()` line so its output is unchanged. That still needs checking, along with any other dialect that must now implement it.

In the test, `SqliteSolutionDiffersOnlyWhereTheDatabaseSpeaks` currently compares only paths under `DAL/` with the SQLite golden files. The edit forms now differ as well, so the test should use the golden file for any relative path that exists under tests/golden/sqlite. Those edit-form files have to be added there, and the comment has to be updated. Every other file must still match the SQL Server output apart from the query literals.